Today the symbol engine's Encode answers only true or false, so a caller cannot tell a message that is too long for version 40 from any other failure. It also cannot plan its own segments, such as an ECI designator or modes of its choice. The engine should report why an encoding failed and accept such plans. The engine tests must keep passing against that interface.

This test file includes engine_api.h and checks that SymbolEngine::Encode returns true. In MeasureAgreesWithEncodingAndClampsAsTheExports it also asserts that qr::FitsLargestSymbol agrees with the encode result. Encode now returns an EncodeResult rather than a bool. FitsLargestSymbol goes away, because MeasureSymbol, built on PlanSymbol, already answers the same question through version != 0. The header change means this file includes pattern_data.h in place of engine_api.h; I should probably check that the engine declarations still reach it through that include. In DrawnBySymbolEngine the check becomes an equality with qr::EncodeResult::kWritten. In the measure test, `encoded` is true only when the result equals kWritten. That keeps the existing comparisons with size.version and engine.side() meaningful.

I drop the FitsLargestSymbol assertion here rather than rebuilding it locally. The capacity test already builds it from MeasureSymbol and checks the exact boundaries. It also asserts that one byte past the largest message gives kTooLong. What this test must still pin down is that MeasureSymbol and Encode agree on every length and level.